The repainting benchmark and the generation benchmark each keep their own identical copy of the timing helpers: the steady clock alias, elapsed milliseconds and the percentile. They should share one definition, so the two benchmarks cannot measure or report differently as the code evolves.

Today this benchmark defines, in its anonymous namespace, a Reloj alias for std::chrono::steady_clock, an Ms helper that returns the milliseconds elapsed since a time point, and Percentil. Percentil sorts a copy of the samples and picks the index p·(n−1) rounded to nearest, clamped to the last element, and returns 0 for an empty vector. The other benchmark carries the same code verbatim. I am moving these into a shared bench header under a medida namespace and keeping the bodies exactly as they are, so the reported figures do not change.

I bring the names in with using-declarations instead of renaming every call site. Informar and the timing loops then stay as they are. The sort, min and chrono includes here may no longer be needed, and that is worth checking. A small test of Percentil is worth adding. It should cover the empty vector, a single element, p of 0 and 1, and the rounding at p = 0.5 on an even-sized vector.